The user-info screen and its sibling login screens reach into a process-wide scene registry to build the screens they push, such as the single-input editor and the change-password screen. That hidden global makes them hard to test and to reuse. They should receive the screens they open explicitly from whoever constructs them.

Today UserInfoViewController calls SceneRegistry::current() and asks it for view controllers by string identifier and storyboard name. It then static_casts the result to SingleInputViewController or ModifyPasswordViewController. A typo or mismatched identifier surfaces only at runtime, and a test cannot substitute screens without touching global state. VerifyCodeViewController::pushForPhone probably reaches the same registry internally. I want a login-scenes object handed in by reference to the constructor and stored as a member, the same way users and social already are. That gives typed factory calls like common().singleInput() and modifyPassword(), so no casts are needed. A reference fits because the scenes object must outlive the controller, just as the other injected services do.

Every constructor call site has to pass the new argument. So does pushForPhone, and so do the login, register, fill-info and retrieve-password controllers, which get the same treatment. A test should inject fake scenes and check that selecting the phone, nickname or email row and the password row pushes the screens those fakes return.